When another thread logs a line at the moment a per-thread line capture begins or ends, that line can reach the console instead of the installed log sink. Capturing one thread's lines should never change where other threads' lines go. Captures should also be usable without the model loader.

Today ScopedLineCapture lives with ModelLoader, and its capture_begin swaps the global sink in two steps. First it takes the old sink out with Set_Log_Sink({}). Then it installs a wrapper that holds a copy of the old sink. Between those two calls there is no sink at all, so Log_Line from another thread falls through to default_sink and goes to the console. Copying the previous sink, which can run arbitrary code, happens inside that gap. The reference counting and the ModelLoader constructor and destructor calls exist only to keep that wrapper installed.

I'll move the thread_local t_capture into the log code and have Log_Line check it before taking the sink mutex. Nothing gets installed or swapped, so the sink is never empty. The constructor saves the previous pointer and the destructor restores it, which keeps nesting working. The class moves to the log header, and the loader drops its capture_begin and capture_end calls. A test should use a sink whose copy constructor logs from another thread. It should check that the line still reaches the sink both while a capture starts and while a loader is constructed, and that nothing lands in the capture.